Two functions in the command-line front end have grown too long to read or review in one sitting. The one that registers the bus subcommands (read, write, dump, load, regs, and shell/run outside the interactive prompt) is a single block. So is `run`, which sets up the simulated bench, runs the command, maps failures to exit statuses and saves the board state. They should be broken into parts that each do one thing, with a short comment naming what each covers. Nothing a user sees may change: not the subcommands, their order in help, the messages, nor any exit status.

Today `add_bus_commands` defines every bus subcommand inline, one after another, and stops early with `if (interactive) return;` so that `shell` and `run` are not offered at the shell's own prompt. `run` does five things in one body. It checks that `--sim-state` and `--bench-verb` have the simulated bench, and it switches to the bench clock and opens the trace and VCD outputs. It takes and loads the board state or applies the bench verbs. It runs `r.action` under a ladder of catch clauses that set `status`. Finally it folds in a late stop signal, flushes, and saves or lets go of the state before closing the outputs. Nothing is broken; the length is the problem, because a reader has to hold all of it to see where a status is decided.

For the subcommands, I give each verb its own function in the anonymous namespace, headed by a one-line usage comment such as "bus read SLAVE ADDR [COUNT]". `add_bus_commands` becomes a list of calls. The early return becomes `if (!interactive)` around a helper that adds `shell` and `run` together, since they share that rule. The calls keep the old order. CLI11 lists subcommands in the order they are added, so help output stays the same. I could have driven this from a table of verbs instead, but each verb's options and callback differ enough that a table would only hide them.

For `run`, I split at the seams where the status changes hands. `prepare_bench` covers the state and verb setup and returns 0 to go on, or the status to end with. In that case it has already closed the outputs itself, as the old inline code did. It needs `bench`, so I pass it in rather than asking `simlink::bench_present()` again. `run_action` holds the try/catch, and each handler now returns its status directly. That reads more plainly than assigning to a shared variable, and the fall-through after a clean run returns 0. `finish_bench` keeps the closing work: save the state, or unlock it when the status is 2, then close the outputs, where a failure turns a 0 into 1. The clock and output opening stay in `run` itself, next to their comment about the bench clock.

One step has to stay between the parts. The "stop after the last check" adjustment, `128 + sig` when the status is below 128, runs after the action and before the state is saved, followed by the flush of `std::cout`. So I keep it in `run` between `run_action` and `finish_bench`, in the same order as now. I also keep the `Deferred` guard at the top of `run`, so stop signals stay deferred across all three parts.

The edge cases are the ordering ones. `prepare_bench` must never return 0 on a path that used to end the command. Only statuses below 128 from the action, 0 among them, may be raised by a late stop. Outputs must be closed exactly once on every path: by `prepare_bench` when it ends the run early, otherwise by `finish_bench`. Nothing outside this file should need to change, since `run` and `add_bus_commands` keep their signatures.

Tests should pin down behaviour, not structure. The `bus` help should list read, write, dump, load, regs, then shell and run. At the interactive prompt, `shell` and `run` should be absent. The exit statuses should be 2 for a usage error, 1 for a bus failure, and 128+signal when interrupted or stopped after success. With `--sim-state`, the state should be let go and not saved after a usage error. Requesting `--sim-state` without the simulated bench should still give status 2 and the same message.